Login and registration on the home window pass raw heap-allocated requests and responses through the worker and timer callbacks. The handlers then cast them back to their real types and take ownership by hand. This is easy to get wrong. The window's login and register completion handlers should receive correctly typed requests and responses with clear ownership, and no casts.

Today imgLoginClick creates a TUserLoginRequest and a TUserLoginResponse with new and hands them to StartWorker. The worker lambda calls UserLogin and CompleteResponse, then starts the tmrLogin timer through a TKwoTimerRef. tmrLoginTimer receives TBaseRequest* and TBaseResponse*. It wraps them in unique_ptrs and static_casts the response. Registration follows the same pattern. The casts and the manual ownership are repeated in every caller, and the same boilerplate appears in other places such as a test harness login.

I'll switch to the RunCall helpers, using RunCallThrough with the window's timer. That keeps the existing guarantee that a window that is gone frees the records instead of calling back. The handler signatures in the header become const TUserLoginRequest& plus std::unique_ptr<TUserLoginResponse>, and the register handler changes to match. Taking the response as a unique_ptr lets the handler keep or move it, which matters because tmrLoginTimer copies fields into DataModule1. The RequestID check still drops a cancelled or superseded login. The forward declarations change to the concrete types. Tests should cover a handler taking the response over, the timer tag being set, and a freed owner getting no callback.